The sound loaders accept formats the mixer can never play and then reckon buffer sizes from them. A WAV header claiming 65535 channels of 65535 bits overflows int arithmetic before anything refuses it. An Ogg file of a few kilobytes whose last page claims a hundred million samples gets a 200 MB buffer allocated before decoding fails. Every refusal is also silent. Loading should refuse any format outside 1 or 2 channels, 8 or 16 bits, and 100 to 100000 Hz before any size is computed. It should refuse an Ogg whose claimed length its bytes cannot hold. Each refusal should log the file and the bound.

Today LoadWavFile keeps channels, rate and bits as int. It clamps the sample rate to 0x7FFFFFFF and hands all three unchecked to CreateLockedBuffer when it reaches the data chunk, which does block-size arithmetic on them. LoadAuFile only rejects more than two channels or a rate above 100000, so zero channels or a rate of 99 get through. LoadOggFile trusts ov_pcm_total, which comes from the granule position on the last page. It multiplies that by the channel count and checks only against kMaxBufferBytes, so a small file can legitimately ask for hundreds of megabytes. None of these paths says why it failed.

I want one predicate for the mixer's formats, shared by all three loaders. It should log the path, the offending channels, bits and rate, and the accepted ranges. In the WAV loader it belongs at the data chunk rather than the fmt chunk, because a file may have no fmt chunk and fall back to the defaults (1 channel, 22050 Hz, 16 bits), which pass. Widening the three WAV fields to std::uint32_t means the raw sample rate goes in unclamped. That way a rate like 0xFFFFFFFF is reported as the file states it. The int casts for CreateLockedBuffer happen only after the values are known to be small. I'll also have CreateLockedBuffer itself refuse anything outside those ranges, so no other caller can reach the block arithmetic with a wild format. That guard is silent, though, so the loaders still need their own logged check.

For Ogg, decoding into a growing buffer would avoid trusting the claimed length, but it changes the whole load path. Keeping the single preallocation is simpler. Bounding the claim by the file's size is enough. No Vorbis packet decodes to more than half of the 8192-sample largest block, and a page carries at most 255 packets in 282 bytes of its own. So a stream can't yield more than 4096 sample frames per byte of file. I take the file length before ov_open_callbacks takes ownership, presumably through the existing FileLength helper, whose signed return needs a look. Frames times up to two channels times two bytes gives the ceiling. A size above it, or above kMaxBufferBytes, is refused with a log naming which bound was exceeded.

Edge cases: a missing info, non-positive frames, non-positive file length, zero channels or a non-positive rate all fail before the format check. Every early exit must call ov_clear, since the vorbis handle already owns the file. The log message prints the byte count as a 64-bit value, so the real claimed size shows even when it is absurd. For AU, the old channel and rate conditions fold into the shared predicate. The kMaxBufferBytes test stays, now with its own log line.

The WAV test fixture's fmt_body computes block align as channels × bits in int-promoted uint16. 65535 × 65535 overflows there too, so that multiplication has to go through uint32. The Ogg fixture needs an option to flush a page per packet. Then even a short sound ends on its own last page, whose granule a test can rewrite.

Tests should feed WAVs with each bad format: 65535/65535, zero or three channels, zero or 24 bits, and rates of 0xFFFFFFFF, 99 and 100001. Each should fail and log "bad.wav: N channels of B bits at R Hz is not a playable format". The exact bounds, 2 channels of 8 bits at 100000 Hz and 1 of 16 at 100 Hz, must still load. An AU with zero channels must leave no sound behind. An Ogg under 6000 bytes, with its last granule set to 100000000 and the page checksum recomputed, must be refused and log that 200000000 bytes exceed what the file's bytes can hold.